Players who build or receive their own tracks have nowhere in the game to see them. From the track menu they want a "my tracks" screen listing their tracks, where they can pick one to play, share it or delete it, and then come back.

The Game struct holds a pointer for each menu (menuPlay, menuSettings, menuAnalysis and so on) and a state struct for screens that keep state, such as settingsScreen. A new screen has to follow that pattern. So I add a forward-declared MenuMyTracks pointer, set up in createGame next to the analysis menu, and a MyTracksScreen member from shell/my_tracks.h that holds the list, the current choice and the display lines. The flow code in the shell, the intents for choose, play, share, delete and back, and the per-frame stepMyTracks that proves shared tracks one a frame all read and write this state through Game. I keep it there rather than in globals so it lives alongside the other screens.

There are knock-on effects. Pressing escape or "back" on the play menu should return to "my tracks" when the current track is one of the player's own. A track edited after it was chosen probably needs its name refreshed before loading, so it races under the records of its new road. The track menu also gains a new focus target, so the end-to-end settings test now has to move left rather than right. Tests should pin that navigation and the return path from the play menu.